The directory-name tests in the view database suite carry their own helpers. These unpack packed readdir entries, set up a fresh database, create inodes with a default status, link names and count records. Other test files need the same scaffolding as the database grows new record types and shared scanning and deletion routines, so each would end up with its own copy that drifts from the others. The helpers should live in one place that all the database tests share. This fixture should use them and still test exactly what it tests today.

Today the DbNames fixture derives from db_test::ViewDbTest and calls open_new() itself in SetUp. It then creates a VOB and a root directory. Its make_inode builds a qel_fstat_db_s by hand: mode 0755, nlink 1 and size 89 for directories, don't-care SIDs, and all three times from ostrela_db_view_time(). It creates the inode inside write_tx, adds the directory part for directories, expects status 0 and returns 0 on failure. Its link wraps ostrela_db_link with an ignored cookie when none is asked for. Its count walks one record type with dt_recfrst/dt_recnext in a read transaction. Its unpack copies each view_db_readdir_entry head, checks the name's NUL terminator, advances by view_db_readdir_entry_size and checks that each entry ends on a 4-byte boundary.

None of this is specific to names. Elsewhere the database is gaining record images for CR, DO, loaded objects, directory versions and elements, plus shared routines for scanning records, deleting set members and saving currency. The tests for those will want a new database, inodes, links, record counts and packed-buffer walking too. Keeping these helpers private to this fixture would force copies. Each copy would be a separate place where the default fstat or the alignment rule could silently differ.

So I move them into db_test and have DbNames delegate. The fixture now derives from NewDbTest, which I expect to run the base SetUp and open a new database, so the explicit open_new() goes. make_inode keeps its signature, including the in_vob override, and forwards to db_test::make_inode. link forwards to db_test::link_name with the same zero flag, the optional cookie, vob_time and keep_times. count becomes db_test::count_records. unpack uses db_test::for_each_packed, templated on the entry type and given the head size and the size function, so other packed formats can reuse it. I keep the thin member wrappers rather than rewriting every call site, because the test bodies stay untouched and readable.

The risk is losing checks. The old unpack asserted the terminator and the 4-byte alignment. I drop that wording from unpack's comment, so those assertions now have to live inside for_each_packed. It should still check '\0' after name_len and that each step lands on a multiple of 4, and it should hand the callback the head and the name as a string. Likewise, the shared make_inode must keep the same default status, still add the directory record, and still report failure with an expectation and a zero result. Otherwise tests that compare directory sizes or link counts would shift. link_name must still supply a scratch cookie when the caller passes none. count_records must still treat S_NOTFOUND as an empty type and not as an error.

I still need to check the other fixtures that derive from ViewDbTest and call open_new, and switch them to NewDbTest where they want a fresh database. The counts() map over DB_VOB through DB_BYTES_MED keeps working unchanged, since it only calls count.

As for tests, the existing DbNames cases are the main guard. They should pass unchanged, which shows the shared helpers behave as the local ones did. I also want for_each_packed to fail loudly on a missing terminator or a misaligned entry, so a later change to the readdir packing is still caught here.